Checking whether the altitude offset still holds its sentinel is called often, and almost every value is nowhere near the sentinel. Today each call still goes through an out-of-line function call. The common far-away case should be decided inline at the call site, with identical results.

Right now IsAltOffsetSentinel lives in the source file. It first checks whether std::fabs of the difference from AltOffsetSentinel is under 1e-9. If not, it returns false. Otherwise it formats the value with FormatGeneral15 and compares the text to "-123,45". The early return avoids formatting, but every caller still pays for a call it cannot inline. I'll move the cheap distance check into an inline IsAltOffsetSentinel in the header and keep the formatting part out of line as FormatsAsAltOffsetSentinel. That keeps NumberBuffer and FormatGeneral15 usage in the source file. The header then needs sim/Constants.h for AltOffsetSentinel.

I'll write the bound as two strict comparisons instead of calling fabs. That also avoids adding a cmath include to the header. NaN still comes out false, because both comparisons fail, just as the negated fabs test did. Infinities give an infinite distance and also fail. Tests should check that the exact sentinel and a value about 1e-13 away still read as the sentinel, and that values 1e-8 away, NaN and ±infinity do not.